Virtual servers each hold their own copy of ip_protocol, mask, translate_address and translate_port. Yet nearly all virtual servers in a configuration share one of a few such combinations. As with pool members' settings, these should be kept once and shared. Reading a body should then avoid re-reading and re-storing identical settings for every virtual server.

Today the body reader has one hard-coded path for PoolMember. It reads MemberSettings into a value of their own, shares them through a RecentSettings memo, and skips re-reading when the bytes match the last member's. The Reader holds that state as three member-specific fields. Virtual needs the same treatment, and I'd rather not copy the special case. So I let a Description optionally name its boxed type (Settings) and the box member. A HasSettings concept then lets the generic get dispatch to one templated routine, and the Reader keeps one memo per settings type.

The byte-reuse shortcut only holds if the boxed fields are written as one contiguous run. For Virtual they are not: pool and snat sit between mask and translate_address. So I add a constexpr check, boxed_fields_adjacent. It walks the fields in declared order, records the first and last boxed index and the count, and is true only when there is at least one boxed field and the boxed fields fill their span with no gap. The reader can take the shortcut only where this holds and must fall back to reading field by field otherwise. Tests should pin that members still dedupe, that virtuals round-trip correctly despite the gaps, and that equal virtual settings end up shared.